Several test files each define their own `fixture()` helper and each copy the converter's support files (Blank.dat and Tessera_Settings.mdb) into a temporary directory with the same loop. This duplication should be removed. Every test should prepare its folder the same way, from one shared place, so the file list can't drift between tests.

In this batch test, `init()` walks a two-name list (Blank.dat, Tessera_Settings.mdb) and calls `QFile::copy` from `TESSERA_PROGRAM_DIR` into the temporary directory, with a `QVERIFY` on each copy. An anonymous namespace also defines `fixture()`, which joins `TESSERA_TEST_DATA` and a name. The main form test and the access test contain the same code, and so does at least one more test. If the support files change, every copy has to be edited by hand.

I'll move both pieces into a shared test header, ConverterTestData.h. It will hold `fixture()` plus a `copySupportFiles(QTemporaryDir&)` that returns success, so `init()` keeps a single `QVERIFY`. Taking the directory instead of a path lets callers drop their own `filePath`/`program` wrappers. The header should probably be included first so its own includes are checked. The tests' behaviour stays the same: the same files in the same folder, and a copy failure still fails `init()`. I still need to check that every test that uses `fixture()` now gets it from the header.